The MQTT client's status handling assumes one style: a retained `online` is published at every connect, and a fixed retained `offline` serves as the last will, also published by hand on a clean stop. A Sparkplug B edge node cannot fit this. It must publish nothing at connect. Its will is an NDEATH that is not retained and that differs for each connection, because it carries that session's bdSeq. Sparkplug also needs some messages at QoS other than 1.

The client should support this style while the plain status topic keeps working as it does now.

Today `Start` registers the will once with `mosquitto_will_set`, using `status_.offline` and retain forced to true. `OnConnect` always publishes `status_.online` retained. `Stop` publishes `status_.offline` retained before disconnecting. `Publish` always uses `kQos`. Everything about the status topic is therefore fixed: one payload, always retained, always announced at connect. Sparkplug's edge node breaks each of these. NBIRTH is sent by the application once the primary host is online, not by the client at connect. NDEATH is not retained. Each session's death message must carry a bdSeq that matches that session, so the will cannot be set once and left alone.

I will make `online` an optional so "publish nothing at connect" can be expressed. I will add a `retained` flag and a `willOf(session)` callback. Defaults stay as they are, "online", "offline" and true, so existing users keep the old behaviour without touching their config. A simpler route would be a plain Sparkplug boolean in the client. But the client should not know the payload encoding, and a callback keeps the protobuf and bdSeq logic in the Sparkplug code.

The will has to change between connections. libmosquitto applies the will set on the client to the next connect, so I re-set it in `OnDisconnect` when the loss was not our own disconnect (code nonzero). The session number passed is `connections_ + 1`, because `connections_` is incremented in `OnConnect`. In `Start` the first session is 1. The current payload is stored in `will_`. `Stop` then publishes exactly the will the broker holds for this session, not a generic `offline`. A death message whose bdSeq does not match the birth would break the host's bookkeeping. `SetWill` runs from `Start` and from the network thread's disconnect callback, while `Stop` reads the payload from the caller's thread, so `will_` is guarded by its own mutex, and `CurrentWill` returns a copy. Without `willOf`, `SetWill` falls back to `status_.offline`, and the disconnect path skips re-setting it.

Edge cases need a look. The reconnect cycle relies on the will being set before libmosquitto's automatic reconnect builds its CONNECT. Setting it in the disconnect callback should come before that, but I should confirm it holds across the reconnect delay. The `online` publish in `OnConnect` still uses retain true. That is fine because it only happens when `online` is present, which is the plain-status style. `Stop` now honours `status_.retained`, so a Sparkplug NDEATH is sent non-retained, as the will is.

`Publish` gains a `qos` parameter defaulting to 1, so current callers compile unchanged. The header's comments on `StatusTopic` and `Stop` need updating to describe the will rather than `offline`. `<optional>` must be included, and the new members and the mutex must be declared.

Tests should pin down several things. With Sparkplug configured, no NBIRTH appears at connect before the primary host is online. A killed bridge leaves an NDEATH whose bdSeq matches the session's NBIRTH. After a connection loss, the next session's will carries the next bdSeq. A clean stop publishes that same NDEATH, not retained. The existing plain status tests must still see retained "online" and "offline". An end-to-end run decoded by Tahu's codec, checking every rule over the whole session, is the strongest check.